Building the problem list is slow on large projects with thousands of rows. For each row it looks up the block by name and recounts its minimum voltage, even when the row just repeats the block type of the row above. It also reads each row's voltage several times while searching for the weakest block. Grouping rows by repeated address hashes every address, though almost none repeat. I want the list built noticeably faster with exactly the same messages, and repeated addresses must still be listed in the order of their first rows.

In AddResultProblems, the loop over rows calls BlockIndexByName and then CountedUmin for every row. Both probably cost real work: a name lookup, then counting over the library. Tables are usually long runs of one block type, so almost all of that work repeats the previous row's answer. The weakest-block search makes it worse. Its margin lambda calls table.VoltageV for both the candidate row and the current weakest row on every step, and the final Umin check calls VoltageV again, twice when it reports. I don't know that VoltageV is a cheap field read, so I treat it as not cheap.

My fix is to keep a pointer to the last block name seen. I call CountedUmin only when the name differs from it, and otherwise copy umin[k - 1]. I chose this over a name-to-Umin map because it matches how tables really look: runs of the same type, and mixed tables still work, only paying full cost per change of type. Taking the address of table.BlockName(i) needs BlockName to return a reference to stored text that stays put while the loop runs. It compiles only if it returns an lvalue, but I still want to confirm the storage is stable. The first row is covered because the pointer starts null. In the same pass I fill a volts array, so the margin lambda and the final check read doubles from memory. The comparison remains voltage < limit, with the float limit, and the message text is unchanged.

In AddRowProblems, the address check feeds every non-empty address into the Groups container and then keeps groups larger than one. Nearly every row has an address and hardly any repeat, so almost every hash insert and string copy is wasted. Instead I collect pairs of string_view and row number, stable_sort them by address, and walk the equal runs. Only runs longer than one become entries with their row lists. stable_sort keeps each group's rows ascending. Because the list must follow the order of first rows, I then sort the groups by rows.front(). The string_views point into table.Address(i), so that too has to be a stored reference and not a temporary. Empty addresses are still skipped.

Other things need a look. Quoted now gets a string_view, so I have to check it accepts one or add an overload. The Groups type may still be used by the other checks in this function, so I won't remove it without checking. The new code uses std::stable_sort, std::sort and std::move, so algorithm and utility need to be included.

Voltages in the messages go through FormatPattern with "0.00". The fixed-two-decimal formatter is a related hot spot. A fast path there for values that are exact floats under 1e7 has to match printf's rounding of the exact value, ties to even. Its equality test against CFormat("%2.2f") should get random float-sized values in range, both negative and positive.

For this file, the test should set five rows of the same block with addresses Б, А, Б, В, А. It should expect exactly "Строки 1, 3: одинаковый адрес «Щит Б»" followed by "Строки 2, 5: одинаковый адрес «Щит А»". That pins both the order of first rows and the omission of the unique address. The existing tests for the search and for voltages below Umin should pass untouched, which shows the cached Umin and voltages give the same results.